When a boring XML file fails to load, the error message is too vague to act on. A malformed file names the bad tag but not which line it is on. A blank file is not reported as empty. A missing file is not clearly reported as one that cannot be opened. Each failure should say plainly what went wrong and where.

The test BadFilesAreReportedAndLoseNothing checks that bad files are reported under "ファイルエラー！" and that nothing else is lost. Its expectations are loose. For the broken file it only matches "行目 </ボーリング情報>", so the line number is never checked. For the missing file it only checks that the name appears. A file holding nothing but whitespace has no case at all, and how it is reported today still needs a look. I want the messages exact. A parse error should give the line number followed by a colon, here "4行目: </ボーリング情報>", because the unmatched closing tag sits on line 4. An unopenable file should say "missing.xml を開けません。" A whitespace-only file should say "blank.xml は空です。" rather than surfacing some generic parser complaint.

The reporting code needs work alongside this. The formatting of parse errors has to put the line number before "行目:". The loader also needs a check that finds a file which is empty after trimming, so that " \r\n" counts as empty, before parsing begins. The test should pin all three messages exactly, each with a count of 1. The blank case matters most because its content includes a CRLF, and that is what checks the trimming.